The comments in the item check and check commands still say the window reads the first run of digits and treats an answer without digits as -1. The command actually refuses anything that is not all digits. The comments should describe that real behaviour so nobody relies on lenient parsing.

In checkItemCommand, when the item has a field, the code fails if the field is empty or contains any character outside '0' to '9'. The comment above that check still says the answer is read as the first run of digits, with -1 when there are none. That is not what the check does, and a reader would expect "12a" to become 12 rather than be refused. The threshold comment in checkCommand makes the same -1 claim about xText, which defaults to "4", "3" or "2" depending on the report. I still need to look at how xText is parsed further down, but it is probably held to the same digits-only rule.

I am correcting the wording rather than loosening the code to match the old comments. The digits-only refusal, with the window's message, is the behaviour we want to mirror. The fix is to the comments only, so no logic changes. A test is still worth having: it should pin down that an empty value, a mixed value like "12a" and a value with no digits are all refused for both --x uses, and that plain digits are accepted.